The curve functions take their inputs as a loose set of separate arguments: year index, entry currency, church tax, and a small household struct holding the progression income and the number of children. Every input the calculation gains has to be threaded through each signature and each caller by hand. With children in particular, the marginal-rate curve does not yet follow the assessed tax. The curves should take the same inputs the window's calculation takes, keep everything but the income fixed along the axis, and show the household's marginal rate with children. Their legends should name the children and the progression income.

Right now PunktBei and Kurve each take jahrIndex and euroEingabe, VergleichspunktBei and Vergleichskurve take jahrIndex and achseInDm, and all four take a Kirchensteuer defaulting to Keine and a Haushalt that holds only progression and kinder. Internally, Punkt rebuilds an Eingaben from those pieces before it calls RechneWerte. So the door's own input type, selection::Eingaben, already exists, and the curves take it apart and put it back together. Legendentext likewise takes the church tax and a Haushalt on their own. Any new input, whether it comes from the front end's form or from elsewhere, would mean another argument on six functions and at every call site.

The plain fix is to make Eingaben the one parameter. A point is the calculation at eingaben.eingabe, and a curve sets eingabe at each step while leaving every other field as given. I could widen Haushalt instead, but that just creates a second copy of Eingaben that drifts out of step with it. Haushalt goes away. The header then includes selection/rechnung.h and no longer needs calc/zuschlag.h or cstdint. Legendentext reads the church tax, children and progression from the Eingaben. The comparison functions take the axis's Eingaben plus the year to compare. Whether the axis is in DM follows from BetraegeInDm on the axis's own year and entry currency. For a euro year on a DM axis, a helper copies the inputs, switches to euro entry, converts the income at UmrechnungDmJeEuro, and converts the progression income with PfennigInCentAbgerundet. Every other case just swaps in the year and sets euroEingabe to the axis's currency.

Children need real thought. Today the marginal rate is the tariff's slope at the stepped income, or the progression-clause slope r + E/S (T'(S) − r). That is wrong for the assessed tax once some children's allowances F come off. In that case the tax is T(E − F) plus a constant Kindergeld, so the slope belongs at E − F. With the clause it is the clause slope at E − F, with S = E − F + P. So Punkt subtracts werte->kinder->grund.freibetraege from the tariff income before it takes the slope. The choice between allowance and Kindergeld for each child is the one the comparison makes at E. That means the curve is smooth where the choice holds and drops at the income where a child's allowance starts to pay, because the assessed tax has a kink there. I document that jump instead of smoothing it over. The basic table stands for one parent with one parent's allowances. In 1995 allowance and Kindergeld applied side by side, so the children should leave the curve unchanged that year. I need to check that the kinder result reports no allowances coming off in that year.

The edge cases stay as they are. There is no point outside the year table or where the recalculation goes out of range, and no points for a step that is not positive and finite. A DM year under euro entry still gives euro amounts from the DM tariff, the same way the window does.

Callers have to change too. The wasm bindings should pass the whole form object instead of separate arguments, and they drop their includes of kinder and the CLI income header. Any other front end that draws curves will need a look.

The tests move to designated initializers on Eingaben. They should pin down that the zone-boundary slopes are unchanged, that the whole burden equals the sum over income, and that Kurve at a single income equals PunktBei. For children, I want new cases in 2001, 2025 and 1995. Where allowances apply, the slope should match the tariff's at E − F. There should be a drop where a child's allowance starts to pay. In 1995 the curve with children should be identical to the curve without them.